Today the CSV export writes glucose readings only. Imports can now also yield other records, such as insulin doses, carbohydrates, activities, notes and blood pressure, and those are lost when the data is exported. The export should carry them too, in time order alongside the readings, with each record's type and named fields in their own columns. Reading the file back should give the same readings and records. When there are no records, the output should stay byte for byte what it is today.

Right now CsvExport::write takes the readings and a unit, writes header() and then one row() per reading. The columns are date, time, type, value, unit and notes. An ImportedRecord has a date, a time, a type and a map of named fields, and there is nowhere to put it. I'm adding an overload that also takes the records and an ordered list of field names, so the caller decides the columns. When the record list is empty it simply calls the old write, which keeps existing files and the current tests unchanged.

Otherwise I extend the header by chopping its trailing CRLF and adding "record" followed by the field names, all run through appendField so odd names get quoted. A record row puts date and time first, leaves three empty columns, then the record's "notes" field in the notes column, then its type and every named field. A reading row gets one empty cell for the record column plus one per field name, inserted before its CRLF. I merge the two lists in a single pass, ordering by date and then time. This assumes both lists are already sorted. When a record and a reading share a time, the reading comes first, because the loop only emits records that are strictly earlier. Records left over at the end are written after the last reading.

The test should pin down the exact header and the first rows. It should also check quoting of commas, quotes and newlines in fields, keep leading and trailing spaces, place a record after the last reading, and do a full round trip through DeviceImport::read for both readings and records. It also checks that passing empty records gives output identical to the old write. That depends on the importer recognising the record column, which still needs a look.